When slates are loaded from the legacy settings store, the loader trusts the array size written in the file. A corrupt or hostile store that claims billions of entries makes loading loop for a very long time. Loading should stop where a hub could really have slates, while still reading the real entries at the start.

In readDevicesInformation, the else branch calls clearSlates. It then takes the count straight from m_settings->beginReadArray on the Slates key and loops over every index, calling setArrayIndex and parsing the ID. The size is just a number in the file. A value like 2147483647 drives the loop through two billion indices even when only one entry exists. The fix is to cap the count before the loop. Slate ids run from 1 to 63, so a fixed limit of 256 leaves plenty of room while keeping the loop short.

I cap with qMin instead of rejecting the whole store. That way a store with an inflated size but good leading entries still yields those slates. Entries stored past the cap are ignored. The test should write a size of 2147483647 with a valid slate at index 1 and another at index 300. It should then check that exactly one slate loads, with uid 5 and name "123".